When the value mappings cannot be read at the start of a run, page 5a puts a "WARNUNG:" line at the top of the validation list. The page still opens scrolled to the summary at the end, so the user probably never sees that warning and may take the import as complete. The page should open at any run-wide warning that leads the list, as it already does for a transfer that was read only in part. A list led by anything else should still open at its summary.

Today appendLines puts the cursor at the start only when startsWithPartialTransferWarning says so. That function compares the first block of memoValidation with two exact lines built from the order data. One is the incomplete-transfer line from importRun_incompleteTransferLine. The other is the objects-not-read line from objectsNotRead_warningLine. The new warning about the unreadable value mappings matches neither, so the list opens at its end. I could add a third exact comparison, but it would need the reason text, and every new warning would need another branch.

All of the import's run warnings begin with "WARNUNG:". I'll add a header constant, kInspex5aWarningPrefix, holding that prefix and say there that it is how warnings begin in the list. startsWithWarning then only checks that the first block starts with it. This drops the need for the order data and the objectsNotRead include here. The two older warnings probably begin with the same prefix, but I still need to check that, or they would stop opening at the top. A column note or any other first line that lacks the prefix keeps opening at the summary. I'll rename the declaration and its comment to match.

The tests need a list longer than its box, so that scrolling can actually be seen. The demo test should record the top and bottom lines in view once page 5a opens, after processing events. When the mappings fail, the warning must be the first line and line 0 must be at the top. When they are read whole, the last line must be in view. A wizard test should feed several possible first lines and check top versus end for each.